The layout-search tests keep their cases as C++ tables of lambdas, structs and a grid helper. Adding or reviewing a case means reading and recompiling code, and the expected values are scattered among input-changing code. I want these cases (the inputs read on each coefficient basis, the alternatives per pattern and face count, holes per delay, and the runs that leave no report) kept as plain data tables beside the expected layouts already in the test data directory. Each case should be one readable line: its name, the inputs it changes, and what it expects. Coverage must stay the same.

Today four tests in the LayoutSearch fixture each build their own table in code. InputsAreReadOnEitherCoefficientBasis uses a Case struct with a defaulted stemming string. AlternativesOfEachPatternAndFaceCount and RunsThatLeaveNoReport pair a name with a function pointer that edits DesignInputs. The grid cases go through a file-local Grid helper that sets optProduction, cmbNoEpif, optEnausi, txtDX, txtDY and txtMaxNperDelay. Only the expected layouts already live in data, in the "[name]" sections of design/layouts.txt. So a case's inputs sit in code while its expectation sits in a file, and the Grid argument order has to be remembered.

The common thread is that every case changes a few named input fields. If a shared helper applies changes written as "name=value" words to DesignInputs, the lambdas, the struct and Grid all go away. Each case then becomes a tab-separated row read through testTable. I use SetInputs in the shared test header for that. Text fields and integer choices go in two member-pointer maps, and an unknown name calls ADD_FAILURE so a typo in a table cannot pass silently. Expected statuses become names through StatusName, so the tables can say "CountOutOfRange" and need no enum. That list has to follow the DesignStatus order exactly, so I will check it against the enum. I prefer this to keeping the code tables and only moving numbers out, because a mixed table would still need recompiling to add a case. The impossible-design test in the report tests fits the same pattern, so it moves to a table too.

Each table gets its own columns. inputs-read.tsv holds the name, the changes, then Burden, Stemming, Subdrilling, Spacing, FreeFaces and MaxRows, compared after toFloat and toInt. layout-cases.tsv holds the name and the changes, and the name is still the key into layouts.txt. For holes-per-delay.tsv the changes string itself works as the case name, so column 0 is both trace and input and column 1 is the expected count for alternative 15. no-report.tsv holds the name, the changes, the status, the number of alternatives kept, and the status from selecting alternative 1.

There are edge cases. The "default" layout case changes nothing, and its empty second field may not come back from the reader, so I use c.value(1) rather than c[1] there. The inputs-read test used to write into the fixture's in and reset txtEpigomosi to "1.00" on every case. Now each case works on a fresh copy, so a row must state txtEpigomosi itself wherever the default input is not already 1.00. I need to check that default before writing the rows. Values like " 1abc" for cmbNoEpif must reach the input unchanged. Splitting on spaces would cut that leading space, so I need to check how the original case can be written in a table.

In TheLargestSearchTheDataModelHolds I drop the step that runs without "Auto" and expects CountOutOfRange. The test now only pins that, with "Auto", an entered 40000 does not stop the 32767-layout search. The refused side should probably stay covered by the entered-holes-per-delay case in the no-report table, and I will check that it is still there. The final English and Greek message checks in RunsThatLeaveNoReport now spell out DesignStatus instead of the removed alias S.

The tests should pin every case the code tables held, and with the same expectations. A table row that names an unknown input has to fail loudly. The status names have to line up with the enum, so a table that says "Ok" really means DesignStatus::Ok.